When obsprep is stopped partway, the folder can end up holding files from two different runs: a fresh ZEKE.DAT next to an old zekchap.dat and an old STNQAW.KTB. ZEKL then runs on that mix without complaint. Today a stop only removes zekchap.dat. Also, a directory or FIFO at an output name such as STNQAW.BAK is only found at the end of the run, after the new files have been written. The run's outputs should change together or not at all. A kill during the final replacement must leave either the old set or no ZEKE.DAT. A blocked output name must stop the run before the first question, with nothing touched.

The current interruption test only stops obsprep while it writes zekchap.dat. Its callback counts "write" operations whose file name equals "zekchap.dat" exactly, then checks four things: zekchap.dat is gone, STNQAW.KTB is unchanged, no scratch file is left, and no ".part~" file is left. That fits the present behaviour of dropping the old block file when a stop comes late. But by that point ZEKE.DAT is already new, and a stop elsewhere can leave it beside the old STNQAW.KTB. Deleting one file on interruption cannot make the folder coherent. What I want is for all of obsprep's outputs to be staged in work files and replaced together at the end.

For the tests, the interruption helper needs to aim at any safe point, not only block-file writes. I'll give it an operation and a file fragment. It matches when the operation is equal and the file name contains the fragment, because a result's work file carries the final name inside its own. The test then stops at several points: the first and twelfth ZEKE.DAT write, the first and last of the 17 zekchap.dat records, the first read of ITRF93RV.KTB, and the first and second STNQAW.KTB writes. After each stop it compares every regular file byte for byte against the state before. The print file 010395.prt is left out, since it records what the run did, and so is the lock file. Each case also checks that no scratch or temporary file remains. A rerun must then produce a new ZEKE.DAT and zekchap.dat, a STNQAW.KTB saying "translated from 49000", and a STNQAW.BAK holding the earlier station file. To share the setup, I'll pull the folder of an earlier road into one helper that also writes a STNQAW.BAK.

The commit itself cannot be atomic across several names, so I need a defined order. The old ZEKE.DAT is removed first and the new one takes its name last. A kill at any step then leaves either the complete old set or no ZEKE.DAT at all, and ZEKL refuses to run without ZEKE.DAT. The SIGKILL test kills obsprep at "commit" safe points: ZEKE.DAT first and second, zekchap.dat first, STNQAW.KTB first and second. The file layer probably still has to report those commit steps, which I need to check. If ZEKE.DAT survives, the folder must match the old one, apart from leftover ".part~" files and ZEKE.TMP. In every case, the rerun must complete.

The other part is checking output names up front. Today a directory at STNQAW.BAK ends the run only at its close. I want every name obsprep writes to be tried before the first question. The cases cover ZEKE.TMP, zekthap.tmp and zekthap.dat, ZEKE.DAT, zekchap.dat, and STNQAW.BAK, each as a directory or as a FIFO, and some as both. A FIFO is the awkward case, because opening it could block, so the check must not simply open the name.

For each blocked name, the test expects exit code 1 and a "file error" line that names the file. The prompt "input , please" must never appear. Once the obstacle is removed, the directory state must match the earlier one in both bytes and modification time, with the lock file excluded. Because no print file may appear either, the check has to come before the print file is opened.

The test file needs sys/stat.h for mkdir and mkfifo, map, and the lock-file name. It also needs a directory snapshot from the testing helpers, and that helper has to report a file's bytes and modification time. The same all-or-nothing guarantee and the same early name check belong in ZEKL and thgen, so their tests change alongside this one. The ZEKLQAW comment changes to say a blocked name is refused before anything is replaced.